Tidy how the register-deletion retry decides whether a failure came from a damaged cache file. Today the caller asks DeletionWrite for a raw failure code with a fallback and compares it to NKE_ARCHIVE_DAMAGED itself. The caller only needs a yes/no answer to "was it damage?", and the code should read that way.

DeletionWrite has FailedCode(int fallback), which returns failedCode_ or the caller's fallback when failedCode_ is NKE_OK. Its only use in DelCashreg passes NKE_DB_ERROR and immediately compares the result to NKE_ARCHIVE_DAMAGED. The fallback never changes that outcome, since NKE_DB_ERROR is not the damage code. So the extra parameter is noise that looks meaningful. I'll swap it for a plain predicate, FailedOnDamage(), that checks failedCode_ == NKE_ARCHIVE_DAMAGED directly. Its comment will say that damage means a file that is no database, or a damaged one.

Behaviour has to stay the same. damagedFile is still true only when FailedPlace() is kCacheFile and the code is the damage code. Otherwise, or once attempt reaches 3, DelCashreg returns NKE_DB_ERROR, and RemoveRegisterFile still runs on FailedPath() before the retry. I should grep for other callers of FailedCode before removing it. A test should pin down two cases. First, a damaged cache file is removed and the deletion retried. Second, a non-damage failure, or one in another place, gives NKE_DB_ERROR without removing any file.